The limited broadcast sent out through each chosen adapter goes only through Qt's datagram path, with the interface index attached to the datagram. Once the discovery socket is bound, the broadcast should go out through the host-networking layer the other network code now uses, so that adapter selection for the 255.255.255.255 send is handled in one place. The Qt path should stay for a socket that is not yet bound.

Right now SendBroadcastVia walks the route's adapters, skips interface indexes it has already used, and for each one builds a QNetworkDatagram to QHostAddress::Broadcast on the given port. It sets the interface index on the datagram, calls writeDatagram, and counts the send as done when the whole payload is written. That leaves interface selection entirely to Qt. Meanwhile the receive buffer, the adapter list and the runtime folder are all moving behind platform:: functions, so I want this send to go through the same layer via platform::SendThrough.

That call needs a real socket descriptor. A QUdpSocket that hasn't been bound has none, and Qt binds it to a port the system picks on the first writeDatagram. So I'll add a small helper, SendThroughAdapter. When the socket isn't in BoundState, or socketDescriptor() is negative, it keeps the existing Qt datagram path so Qt can still bind it implicitly. Otherwise it passes the descriptor, a byte span over the QByteArray, the dotted "255.255.255.255", the port and the interface index to platform::SendThrough. The dedup-by-index loop and the "sent if any adapter succeeded" result stay as they are. I still need to check exactly what SendThrough's bool means, for example whether a short send counts as success, so that it matches the Qt branch's size comparison. A test should cover both branches: an unbound socket goes through Qt and ends up bound, a bound socket uses the descriptor path, and duplicate interface indexes produce a single send.